Pressing Escape in the 利用者のグループ分け dialog closes it, like any QDialog. These maintenance dialogs have no close box and are meant to be left only through their own buttons. A stray Escape should do nothing rather than close the window.

TGest_Group is a QDialog. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar has no close button. QDialog's default key handling still treats Escape as reject(), so one keypress closes the window. That bypasses whatever exit path the form's own buttons provide. Changing the window flags does not touch this. The behaviour lives in QDialog's key handling, so the key has to be intercepted.

The same problem exists in many sibling dialogs, including ReaderF, Pass_Mente_F, Group_Name, Dell_Form and PersonForm. Overriding keyPressEvent or reject() in each class would repeat the same code everywhere. Instead I'll use one shared helper, platform::ui::ignoreEscape, from the ui KeyFilter header, and call it in each constructor right after the title is set. This form only needs the include and the one call.

A test should pin down three things. Sending Key_Escape to the open dialog leaves it visible. It does not finish with Rejected. Other keys still reach their widgets.